The zip reader tests repeat the same boilerplate wherever they check per-entry information: build an archive from test entries, open it, and fetch each entry's info in a loop. The times test also reopens the first entry inside its loop just to get a baseline DOS time. This makes the tests longer and harder to read, and each copy reports a failed read differently. I want these tests to get every entry's information in one shared, consistent step, with a read failure naming the entry and stopping the test. Then each test body is left with only what it checks.

Two tests in this file, AttributesFollowTheHostSystem and TimesFromDosFieldsAndTheUtBlock, do the same thing before they check anything. Each calls BuildZip on its entries, wraps the bytes in OpenZip, and loops over the entries calling ZipGetEntry with an ASSERT_EQ against ZipOk. The attributes test attaches no context to that assert. The times test attaches cases[i].What. The times test also makes a second ZipGetEntry call for index 0 inside the loop, whenever a case has a Creation value, to get the plain DOS time for comparison. That repeats a read the loop already made, and it mixes reading with checking.

I'll pull the reading into a file-local function in the anonymous namespace. It takes the entries and fills a vector of ZipEntryInfo in order. It has to return void, because ASSERT_EQ inside a helper returns from that helper without a value. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed read also stops the test. I could return the vector by value instead, but then ASSERT couldn't be used inside the helper, and I want the read to stay fatal. With the helper in place, the attributes check collapses to a single loop over the infos. In the times test, the baseline becomes infos[0].CreationTime. I'll add a comment there, because that shortcut depends on the first case having no extra block.

Some points need care. The archive and the OpenZip handle now go out of scope when the helper returns, so the tests read ZipEntryInfo copies after the handle is closed. Attributes and times are plain values, but I still need to check whether ZipEntryInfo holds anything that points into the open archive, such as a name. If it does, a later test using the helper for that field would read freed memory. The failure message for a read moves to entries[i].Name, which identifies the entry in both tests. The per-case messages on the actual expectations, i in one test and What in the other, stay as they are. An empty entry list just leaves the vector empty. Both loops now run over infos.size(), which matches entries.size() because a failed read aborts the test.

No production code changes, and there is nothing new for the tests to pin down. The same expectations have to pass as before. The Creation == 0 branch still compares against the local-time text "2020-06-15 12:34:56.000". The other branch still checks the UT-derived creation ticks, then uses the first entry's DOS time as the fallback for the modification expectations.